Several unit test files each define their own small helper that checks whether two OpenCV matrices are identical: same type, same size, no differing element. The copies have drifted. They check size in different ways, check type and size in a different order, and only one of them copes with empty matrices. I want one shared way for tests to compare images pixel by pixel, used everywhere these helpers exist now. Then the meaning of "identical" is the same in every suite, and future tests do not paste in yet another variant.

Right now this test file has its own anonymous-namespace `same(a, b)`. It returns true when the types match, the `MatSize` values match, and `cv::norm(a, b, cv::NORM_INF)` is zero. The concat, append and copy tests lean on it to check that inputs are untouched and outputs match expected literal matrices. Other suites carry near-duplicates. The polket binary-mask tests and the paste tests compare `a.size == b.size` before the type. The RGBD overlay tests compare `a.size()` as a `cv::Size` and skip `cv::norm` when `a` is empty. These are three spellings of one idea, and they have already grown slightly different meanings.

The differences are small but real. Comparing `MatSize` also compares dimensionality, while `cv::Size` only looks at rows and columns. The empty-matrix guard exists because `cv::norm` on empty input is not something I want to rely on. All the variants put the type and size checks first, so `&&` short-circuits before `cv::norm` can see mismatched types or shapes. That ordering is what keeps a failing comparison a plain false instead of an OpenCV exception. A shared helper has to keep that property. It probably also wants to keep the empty-matrix tolerance from the RGBD version, so that no caller loses behaviour it had. I still need to check that the shared header does both before pointing every suite at it.

The fix is to include "mylo/testing/test_util.hpp" and pull in `mylo::testing::same_pixels` with a using-declaration in each test's anonymous namespace, then delete the local helper. I could instead keep a local `same` that forwards to the shared one. That would shrink the edit, but it keeps a per-file name that hides where the logic lives, and it invites someone to edit the wrapper again. A using-declaration keeps call sites short and makes the single source obvious. I am also not writing a gtest matcher or a predicate-formatter right now. Every call site already uses `EXPECT_TRUE(...)`, some with streamed context such as `<< px` or `<< c.what`. Keeping a bool-returning function means call sites only change their name, which keeps the edit mechanical and easy to review.

In this file the renames cover the `ColourBesideGrey` input-untouched checks and the `concat_fixsize_list` explicit-order comparison. They also cover the single-image case, where the copy must equal `f` but have a different `data` pointer, and the `append_array` comparisons, including the one where a view `big(cv::Rect(1, 1, 3, 2))` is the container. That last one is worth keeping in mind: the helper must compare a freshly allocated continuous result against a literal, and elsewhere views may be passed in. `cv::norm` handles non-continuous input, so that should be fine.

Beyond this file, the polket mask tests, the paste tests and the RGBD overlay tests need the same treatment. In the mask tests, one `EXPECT_TRUE(...) << "shrink px "` line gets longer with the rename and will likely need rewrapping to stay within the formatter's width. The test-utility target also has to be linked into every test binary that now includes the header. I need to check the build files for that.

No new behaviour under test appears here, so the existing assertions are the check. They should all still pass unchanged. If the shared helper is new, it deserves a few tests of its own. Equal matrices compare true. A type mismatch and a shape mismatch return false without throwing. Two empty matrices of the same type compare true. A single differing channel value in a multi-channel image compares false.